The full-write loop around POSIX write is copied into several places: the stdio transport, the backup copier and the zip writer. Each copy handles EINTR and zero-byte writes in its own way. The zip writer's copy never treats a zero return as a failure. I want one shared, consistent helper that all callers and tests use.

The MCP stdio transport currently defines `writeAll(bytes, descriptor)` itself, and the tests reuse that definition through the transport header. The backup copier has its own loop that maps a zero-length write to EIO. The zip writer's `File::write` retries on EINTR but never treats a zero return as a failure, so it can spin. I'm moving the loop into the shared posix library as `writeAll(descriptor, bytes)`. The descriptor comes first to match how `::write` takes its arguments. The function returns 0 on success or an errno value, with EIO for a zero write, so callers can keep their own error handling.

Because the argument order flips, every caller has to swap its arguments. That includes both test files, which must now include the new header directly rather than relying on the transport's header. The session test keeps asserting that writing all the requests returns 0 before it closes the write end. No new behavior is expected from these tests; they only need to build against the shared helper and pass as they did.